The vector showcase test draws one object of each kind with grips, but it misses two rendering paths. The only ruler uses default settings, so there is no ruler with tick marks and a real unit. The memo draws all its text in one font, so mixed character formatting inside a memo never shows up in the showcase. Extend the showcase so both render, making regressions in these paths visible.

Today the showcase adds a single vkRuler from 290,150 to 480,150 with its defaults, and a memo whose text is drawn with one font: Font->lfHeight is -16, with a solid 0xE0FFFF brush. Neither covers the ticked-ruler drawing or the per-character formatting in memos. I'll add a second ruler just above the first, at y=120, reusing the Shape helper. I'll set RulerType to 0, RulerUnit to ieuCENTIMETERS and PenWidth to 1, which I expect to give graduated ticks. I'm adding a second object rather than changing the existing ruler, so the default look stays covered as it is.

For the memo, I'll switch off SingleFormat and supply two CharFormats built with charformat::Make. One is plain Arial at -16. The other is Times New Roman at -18 with style 3, which I expect means bold italic, in 0x0000C0 (red in BGR). Both use the same 0xE0FFFF background and bsClear. CharFormatIndex must have one entry per character of Text, so I'll size it from Text.size(). Then I'll mark indices 7 through 11, which cover "wraps" in "A memo wraps…". charformat::Make lives in text_control.h, so that include is needed. The test should pin down that both objects render without error, and that the memo picks per-character formats instead of falling back to the single font.